Our message boxes always make the first button the Enter default. That is wrong for a question asked in the middle of a lyrics capture. If Winamp stops reporting a position, or its position goes back, the capture has to stop and ask whether to save the lines timed so far over the lyrics file. The user is pressing keys in time with the song when that box appears, so a stray Enter would overwrite the file. Callers need a way to choose which button Enter answers, with the first button staying the default otherwise.

Today BuildMsgBox adds the buttons from ButtonsOf(buttons) and always calls setDefaultButton(list.first()). The escape button is chosen separately: Cancel where offered, else the last button. MsgBox forwards title, text, buttons and icon to the hook when one is installed, and otherwise builds and runs the box. No caller can influence the Enter button, and the hook cannot see the choice either.

I'll add an optional MsgResult parameter to both BuildMsgBox and MsgBox. It names the answer Enter should give. While adding buttons I compare it against ResultOf(b) for each one and fall back to list.first() when it is empty or names a button the box doesn't have. For example, asking for OK on a YesNoCancel box still yields Yes. Comparing an optional to a value handles the empty case directly. I'm keeping it optional rather than making it a required button, so every existing caller keeps the first-button default without edits, assuming the header gives it a default of no value. The escape logic stays untouched. MsgBoxCall needs a new field so the hook records the requested default, and test hooks can then assert on it. The header and that struct still need the matching change.

The new caller is the capture-lost path in the main window, which passes MsgResult::No on the YesNo save question. The BuildMsgBox test should check three cases through standardButton(defaultButton()): no default on OKCancel gives Ok, No on YesNo gives No, and OK on YesNoCancel falls back to Yes.